Two windows, the film-count dialog and the charges films window, show the same seven-row film-size grid with a count column edited through a floating box over the current row. Each window carries its own copy of the grid setup, the box, the cell enter and leave logic, and the Up/Down/Enter key handling, and the copies have already started to drift apart. I want the grid to behave the same way in both windows from one place. Each window should keep its own count heading and its own rule on what can be typed.

Right now FilmCountDialog builds grdTable as a vb::FlexGrid with 3 columns, 8 rows, one fixed row and two fixed columns. Inside its viewport it puts txtEntry, a frameless bold QLineEdit with a tooltip-base background and a validator that lets through only up to five digits. The form installs itself as the box's event filter. Up moves one row up, and Down, Return and Enter move one row down, staying within rows 1 to 7. A textChanged handler writes the typed text into column 2 while editing_ is set. enterCell, leaveCell and moveTo place and hide the box, and Form_Load writes the headings, the codes and sizes from kFilmSizes, and empty counts. frmFilms has nearly the same code, but with no validator, a private kSizes table, and codes written as QString::number(r).

The copies already differ. The dialog's enterCell returns early when the row is below 1, while frmFilms forces column 2 whenever the row is below 1 or the column is not 2. frmFilms also keeps its own list of sizes that has to stay in step with kFilmSizes. Any fix to cursor or key handling would have to be made twice. So I want one shared piece that owns the grid and its box.

I'll make it a QObject helper, not a widget subclass. It creates grdTable and txtEntry in the parent, filters the box's keys itself, and offers reset, count, setCount and moveTo. Each form keeps its grdTable and txtEntry pointers, taken from the helper, and the object names stay the same. That way layouts and anything that looks the widgets up by name keep working. A FlexGrid subclass would have pulled the editing box into vb, which has nothing to do with film sizes. The two things that really differ, the heading and the typing rule, become constructor arguments. The dialog passes DigitsOnly, because its save path rejects anything that is not a whole number. frmFilms passes Anything, so it keeps accepting what it accepts today. Its readCounts still does its own range check. The shared enterCell can only follow one of the two header-row behaviours, so I need to check that frmFilms does not depend on its variant.

kFilmSizes moves out of the films header into the new common header, so the helper does not depend on the films module. FilmRecords.h then includes the common header so that films code still finds the table. The table now sits in the global namespace rather than films, so any reference written as films::kFilmSizes needs a look. frmFilms drops kSizes. Its codes come from the table as "1" to "7", which reads the same as before. Both forms lose their eventFilter overrides and their enterCell, leaveCell and moveTo. The dialog no longer needs countHeading_ or editing_, and frmFilms no longer needs editing_. Save paths read through count(r), and a bad count in the dialog calls countGrid_->moveTo(r) so the box lands on that row.

Some details have to be carried over exactly. The editing_ guard must stay false while the box is filled on entry, or setting its text would write straight back into the cell. setRow inside moveTo must stay under a QSignalBlocker so RowColChange does not enter the cell twice. Up on row 1 and Down or Enter on row 7 must still swallow the key rather than let it through. reset has to empty the counts before the dialog fills them from the request or frmFilms fills them from films_.

A test should open each window and check the headings ("Films Used" in frmFilms, the passed heading in the dialog) and the seven codes and sizes. It should click a count cell and confirm the box sits over that row in column 2. It should also check that Up, Down and Enter move between rows 1 and 7 without going past either end. It should confirm that letters are refused in the dialog but accepted in frmFilms. Finally, it should show that saving the dialog with a non-whole count puts the box on the offending row.